The Windows-only file tests, run under Wine, are split into many small cases. Several of them repeat the same setup: clearing c:\varnel, creating folders, and a one-off byte-string helper. Some pairs, such as the byte-for-byte case and the replace-an-existing-file case, each make their own file only to check closely related things. I want the same guarantees kept in fewer, fuller cases with less repeated scaffolding. The guarantees are case-blind names, drive letters and backslashes, exact bytes on disk, a save that never loses the old file, and Windows-1252 names in lists versus raw ones.

Today the WindowsFiles fixture clears c:\varnel in SetUp with its own remove_all and error code. TearDown probably does the same cleanup, so SetUp can simply call TearDown and keep one copy of it. The file has six tests. Three pairs exercise overlapping state: the working folder and the drive-letter paths, the byte-for-byte write and the replace-on-existing save, and the Windows-1252 list names and the raw non-UTF-8 name. Each pair member rebuilds c:\varnel, and the everyByte helper serves a single caller. Other test files are being trimmed the same way, so this one should follow.

I merge each pair into one test and name it after both claims, so a failure still says what broke. For the first pair, the path assertions and the list round trip can use the working folder c:\varnel\gyrel that the test has already checked and written into. That lets me drop the extra c:\varnel\lists folder and its two createFolder calls. The list text then reads "3   (c:\varnel\gyrel\three.TXT)\r\n", and parseList must return the same SlotPaths. I drop the joinPath("c:\\varnel", "gyrel") check because workingFolder and workingFolderParent already pin that join. The joinPath("c:\\", ...) root case and the listBaseOf case stay.

For the second pair, I build the byte string inline and write it to c:\varnel\prog.TXT. It holds the tab/CR/LF/^Z prefix and all 256 byte values, no longer followed by a trailing CR LF. I check readAll and the on-disk size against it, append a newline, and then call replaceFile with the bytes. That replace is now the rename onto an existing file, which was the whole point of the separate "first"/"second" test, so I note that in a comment. The directory count still has to be 1 afterwards. Only prog.TXT ever lives in c:\varnel here, because append and replace must leave no temporary file behind. In the failure branch of the later "third" attempt, the surviving content is now the byte string rather than "second\r\n", so that expectation has to change with it. The closing "fourth" replace stays as it is.

For the third pair, c:\varnel already exists from the Windows-1252 half, so the raw-name half drops its createFolder. The two negative existence checks collapse into one EXPECT_FALSE over fileExists or folderExists. The readAll, replaceFile and writeAll calls on the raw name must still each throw FileError, never crash.

One edge to watch: merging means an early ASSERT-style failure would hide the later checks. These are EXPECTs, though, so the later checks still run. The later halves do depend on state from the earlier ones: the working folder existing, and prog.TXT holding the bytes. That dependency is intended. Nothing outside this file needs to change, although the Windows shim and other helpers are being tidied alongside it.

The tests should keep pinning several things. Paths keep drive letters and backslashes and match case-blindly. No LF becomes CR LF and no ^Z truncates a read. A save onto an existing file leaves exactly one entry and never leaves the file missing or partial. Windows-1252 names in lists resolve to the right files, and raw ones are reported as file errors.